Tests of the scheduled-update timer and the network commands cannot run quietly today. The update waits block on a real event loop for real seconds, and a finished scheduled run actually suspends the machine through systemctl. Both should be replaceable in tests, just as the warning, information and file-dialog hooks already are.

Today WindowUpdateHost::Wait spins its own QEventLoop with a QTimer::singleShot, so the wait repaints and excludes user input. When a scheduled pass finishes with update_ran set, TfMain::Timer1Timer calls QProcess::startDetached("systemctl", {"suspend"}) directly. Neither can be intercepted, so a test that drives Timer1Timer would really sleep and really suspend the host. The window already exposes std::function members such as warn, inform and chooseFilesToOpen that the constructor fills with real defaults and tests overwrite. I'll follow that pattern and add pause and suspend members rather than inventing a separate interface.

The QEventLoop body moves unchanged into the default pause lambda in the constructor. The systemctl call moves into the default suspend. That file needs the QEventLoop and QProcess includes. WindowUpdateHost forwards Wait to window_.pause, and Timer1Timer calls suspend() only when update_ran is set, keeping the early return when no schedule is found. A test should pin down that suspend fires after an update ran and not otherwise, and that the host's waits reach the replaced pause with the requested seconds.